Several test files don't match the project's formatting style. Adjacent string literals are joined on one line, and some long lines exceed the column limit while other calls are wrapped when they would fit. The tests should be reformatted consistently so a formatter check passes and diffs stay clean. Test behavior must not change.

In the Cpace tests, two spots don't follow the formatter's layout. The expected value for lv_cat of "ab", "", "c" puts two adjacent string literals on one line after the call. The non-canonical case in InvalidPeerPointsAndLengthsAreRefused packs the description and a long unhex call onto one line that runs past the column limit. The same drift appears in the key schedule, outcomes, import screen, app and session sources. There, adjacent literals sit side by side, short functions are spread over several lines, and long lines aren't broken. The cause is probably that the formatter wasn't run over these files, not a logic problem.

I'll lay these out the way the formatter does. Each adjacent literal goes on its own line, because the formatter won't keep them together. The long aggregate initializer breaks after the description. Nothing semantic can change. "02616200" "0163" still concatenates to the same expected hex, and the byte strings split to stop hex escapes swallowing the next letter keep that split. The current test assertions should pass unchanged, and no new test is needed.